The project uses its own float rectangle type, a plain struct with public x, y, width and height members. It is used for picture sources, preview sources and the rotation helper, while Qt's QRectF is used everywhere around it. Every boundary with QPainter and similar APIs needs a field-by-field conversion, and the two types are easy to mix up. The code should use QRectF throughout, including the sampling entry point of the picture pyramid, and behave exactly as before.

PicturePyramid::Sample takes a RectF and reads its public float members x, y, width and height. It widens width and height to double to get the per-pixel step, checks that the origin is finite, and passes x and y, scaled to the chosen level, into BuildTaps. The logic is fine. The problem is the type: callers that keep their rectangles in the editor's state have to hold a RectF, and the Qt comparison drawing has to rebuild a QRectF by hand. I want one rectangle type, and QRectF is the obvious one since the code already lives in Qt. Keeping RectF and adding converters would leave two types in circulation.

In Sample the change is mechanical. The parameter becomes a const QRectF reference and member reads become accessor calls. Because QRectF stores qreal, which is normally double, source.width() / width is already a double division, so the explicit casts go away. Precision stays the same. The isfinite guard, the perPixel > 0 checks and the background fill for empty pyramids stay as they are.

Other code has to follow. The header declaration changes. ImageEditor's FitToCanvas and ApplyZoom worked on the fields in place, so they now compute local floats and build a new QRectF, because QRectF's setters would be clumsier. QuarterTurns::ToHeld reads the rectangle into locals and builds a QRectF. The preview members, Draw and the test helpers switch too. The existing fit tests, which compare x, y, width and height exactly or with tolerances of 1e-3 and 0.05, should pass unchanged and confirm that the behaviour is the same.